UDP socket descriptors are inherited by any child process started while they are open. The child's copy keeps the port taken, so when a link change triggers a rebind, binding the same port again fails and the socket is left dead. From then on nothing is sent or received on it. I want sockets that no child process keeps. Where the port is still taken for some other reason, the rebind should report that it hit an address in use and carry on at a free port on the same address. It should not give up, because a dead socket silently breaks connectivity until restart.

Today a UdpSocket probably opens its descriptor without close-on-exec. Any fork and exec elsewhere in the process then hands the child a copy of the bound socket. `rebind()` closes our descriptor and binds the recorded address and port again. Because the child's copy holds the port, that bind fails with address in use, and as far as I can tell the socket ends up closed, so everything after it fails. There are two faults to fix. The descriptor should never leak to a child, and a rebind that cannot get its old port should not be fatal.

For the first, I set close-on-exec atomically when the socket is created, not with a later fcntl. Another thread could fork between creating the socket and setting the flag. The socket created by a rebind needs the flag too, so I check it on both the first bind and the rebind. Other places that create descriptors probably deserve the same look. For the second, if binding the old port fails with address in use, I bind port 0 on the same address. `rebind()` still returns `std::errc::address_in_use`, so callers know the port changed and can announce new addresses. The socket stays open and records the new port, so a later rebind tries that port and not the lost one.

The test makes the port-taken case happen without spawning a process. It dups the descriptor so a second handle keeps the socket bound, then calls rebind. It asserts the `address_in_use` result, that the socket is not closed, that close-on-exec holds before and after, and that the address is unchanged while the port differs. It also checks that a datagram from a second socket arrives at the new port. After the held copy is closed, the next rebind must succeed and keep the new local address.